The light and scene manager sources, along with the nearby math, mesh and render files, are formatted inconsistently. Long signatures wrap in different styles, spacing inside braces varies, and short one-statement bodies are sometimes split over several lines. The code should follow one consistent formatting style so diffs and reviews stay clean.

Right now `mvLightMgr::createLightPoint` wraps its parameter list and its `std::make_unique<mvLight>` call by aligning continuation lines under the opening parenthesis. Other files are inconsistent in similar ways: brace-initializer spacing differs, `appendGrid` calls use aligned continuations, trailing comments are column-padded, and short functions such as `mvSceneMgr::createScene` and `mvLight::setIndex` take up several lines. I'm not fixing a behavioural problem, only a drifting layout. The consistent style breaks right after the opening parenthesis and puts the arguments on one indented line. It collapses trivial bodies onto one line and drops alignment padding.

I'll reformat rather than restructure. The argument order, the `name ? name : ""` fallback and the `w = 1.0f` position component stay exactly as they are. The declarations in the headers for `mvLight` and `mvLightMgr` need the same wrapping so declaration and definition match. No test should change; the existing build and tests just need to pass with identical behaviour.